The side-friction routine branches on soil-model codes written as bare integers: 4, 6, 7, 8, 9, 10, 11, 13, and "below 4". The same codes are scattered through the p-y dispatch, the equivalent-depth routine and the side and tip rule tables. A reader cannot tell which soil a branch means without a lookup table. A renumbering or a new soil would also have to be hunted down by value. The soil codes should read by name everywhere they are tested, and the axial results should stay exactly the same.

Today SIDEFS decides how to compute unit side friction through three small predicates and some inline tests. cohesiveSide is true for k below 4 and for 10, 11 and 13. rockSide is 6 or 9, and sandSide is 4 or 8. Silt is tested inline as ISOIL == 7 in four places. For IPTYP 1 the cohesive codes return alpha times c, rock returns 0.1 c, and sand returns the 0.8 gamma z tan term. Silt returns the sum of the sand and cohesive terms. IPTYP 2 is parallel, with 0.55 c and the beta term. Nothing here is wrong numerically. The problem is that "7" and "k < 4" carry meaning only to someone who already knows the code list.

The soil codes are being given names in the soil model header, SOIL_SOFT_CLAY through SOIL_SOFT_CLAY_J, with NSOILCODE as the top. The p-y dispatch, EQDEPTH and sideRule/tipRule switch over to them at the same time. This file has to follow, or it becomes the one place still speaking raw numbers. I include model/soil.h and rewrite the predicates and the silt tests against the constants.

The subtle case is "k < 4". It covers codes 1 to 3, the clays. It also covers any code below 1, including 0 and negatives, which fall through as cohesive. I could rewrite it as an explicit test for the three clay codes, but that would quietly drop the below-1 behaviour. So I keep the range test as k <= SOIL_STIFF_CLAY, which is exactly equivalent to k < 4 for integers. I also note in the comment that every code below 1 lands here too. sideRule in the other file makes the same choice. Codes above 13, user curves (5) and elastic subgrade (12) still reach none of the branches and return fin unchanged. I use the constants only where the number means a soil. The f32 coefficients stay as they are, since they are formula constants, not codes.

I keep the predicates as separate small functions rather than calling sideRule from here. It is tempting, because sideRule encodes the same grouping. But this file's predicates also drive which soil properties get fetched, for example gam for sand or silt under IPTYP 2. Merging the two would widen this change beyond renaming. It can be a later cleanup once the two tables are confirmed to agree everywhere. For now they do agree: cohesive, rock, sand and silt map to the same codes in both.

A test should pin that SIDEFS gives identical output before and after for every code from slightly below 1 through NSOILCODE and one above. It should cover both IPTYP values. Code 0 must take the alpha-c path, and 5, 12 and 14 must return fin. Silt should still combine both terms and hit the zero-unit-weight warning path when c is positive and gamma is not.